Three readings from the Agilent/Rigol oscilloscope driver come out wrong today. The phase of channel 2 against channel 1 has the wrong sign. For an RC low-pass at its cut-off it reads about +45 degrees, but the program and its analysis tables expect phi2 − phi1, which is −45 there. The AC RMS includes the DC level on every family, so any offset inflates it. A measurement the scope refuses or leaves unanswered reads as 0, which looks like a real value. The readings should follow the documented convention and report a missing value as NaN on every family.

Right now getMeasure, getRMSAC and phase all call getFloat with a default of 0. An instrument that rejects a query sends nothing back and only logs an entry in its error queue, so the empty answer turns into 0. For an amplitude or a frequency, 0 looks like a real reading. The header already promises NaN when the scope cannot measure, which is its 9.9E+37. I want every way a reading can go missing to mean the same thing. So I pass a quiet NaN as the default in all of these calls instead of 0, and the callers' existing NaN handling covers refusals too.

For getRMSAC, the present code sends ":MEAS:VRMS?AC,CHAN<n>" on the non-DSZ families. The AC option is in the wrong place, and the DSO1000 and DSO3000 have no AC form of the item at all. The DS1000Z path asks for plain VRMS, so the mean stays in. InfiniiVision does support the AC form, but it wants the interval, type and source after a space ("DISP,AC,CHAN<n>"), so that family gets its own branch. The other families have no AC item, so I ask for the screen RMS and the average over the same screen and return sqrt(rms² − mean²). Over one screen, rms² is the mean² plus the variance, so this is exact and not an approximation.

This brings some edge cases. If either reading is NaN, I return NaN straight away so nothing misleading gets computed. For a pure DC level, rounding can push rms² − mean² slightly below zero, so I clamp it with std::max at 0 before the root. I need algorithm for the clamp and limits for the NaN constant.

For phase, every source I use reports how far channel 2's edges come after channel 1's as a positive angle. That covers InfiniiVision's PHAS, the DS1000Z's RPH, the older PPHA and phaseFromSamples. The program wants phi2 − phi1, so I negate once, just before foldPhase. Negating inside each branch would just repeat the same flip four times. Renaming the variable to retard makes clear what the raw value means. The header comments for getMeasure, getRMSAC and phase need rewriting to state the new sign, the NaN cases and how the RMS is formed.

The existing bench tests compare phase() with benchLag(sim), so they need to compare against −benchLag(sim) now. I also want one test that loops over every family (dso3062a, dso1002a, ds1054z, dsox2002a) at the RC cut-off with a 0.5 V offset on the generator. It should check that phase is near −45, and that getRMSAC matches |phasor|/√2 within 3% despite the DC level. It should also check that a refused keyword such as NOSUCH gives NaN, and that a following FREQ measurement still reads correctly, which shows the refusal doesn't upset the next query.